The header still publicly declares check_package_signature_policy, although it is probably only meant to be called from inside its own implementation as the first step of a package action. It should become internal so the exported interface stays small, with no change in how packages are accepted or refused.

The header exports check_package_signature_policy together with a long comment on its contract. It takes the package fd opened for the whole action (-1 with errno set when opening failed). It returns 0 when no key is provisioned or the signature verifies, filling `signature`. Otherwise it prints a one-line reason on standard error and returns RESULT_SIGNATURE_INVALID, or RESULT_ROLLBACK_REFUSED when the index is below the device's floor. I think this belongs to the implementation, not the interface. I will give the definition internal linkage and move the comment next to it, without changing its behaviour. package_signature_required stays declared here, because other code probably still needs to ask whether a signature is required.

First I have to search the project for any other caller, including tests, and move them to the public action entry point. Without the declaration, any remaining reference will fail to compile, so the build finds them. Tests should still cover the same outcomes through the public path: acceptance with no key, the invalid-signature result, the rollback refusal, and the case where the package could not be opened.